When the program sets a dial's or slider's position by digit, the control later reports OnValueChanged on key or button release as if the operator had moved it. Only operator moves should count. The model should also follow range changes by itself.

Right now AnalogValueModel::SetDigit sets changedSinceRelease_ whenever the grid position moves. That means a programmatic SetDigit from TUiAnalogCControl::SetDigit arms FinishChange, and the next release fires OnValueChanged even though the operator changed nothing. Also, FollowSettings is public, and the model only re-grids after a range change because the widget calls it from its own settings callback. A model used anywhere else would keep a stale digit. I'll keep SetDigit as a plain setter and add OperatorDigit, which calls it and ORs the moved result into the flag. StepDigit goes through OperatorDigit, and so does the widget's ApplyDigit. The widget's SetDigit calls model_.SetDigit directly.

For range changes, the model's constructor will take the settings' OnChange. It runs FollowSettings and then an optional handler, so FollowSettings can become private. The widget will register through SetOnSettingsChange and stop calling FollowSettings itself.

Tests should pin down the following:
- SetDigit followed by FinishChange gives false.
- Steps give true exactly once.
- A step against the end adds nothing.
- A new range keeps the value on the new grid without arming a release report.
- A range that no longer holds the value clamps it.